The BibTeX reader crashes on two kinds of odd but legal-looking input. One is an @string macro built from a macro that was never defined. The other is an author name with empty comma-separated parts, such as "Doe,,Jane" or ",1". Such input should read as if the missing pieces were empty, not bring the program down.

Today authorList splits the field on "and" with bt_split_list and passes each item other than "others" straight to bt_split_name. On a name like "Doe,,Jane" or ",1", btparse's name splitter reads past its own tokens. I'd rather not patch the library itself, so I'll clean each name before handing it over. I scan it and split on commas only at brace depth zero, so a braced comma stays put. I trim whitespace from each part, drop the empty ones and join the rest with ", ". A trailing sentinel comma closes the last part. If nothing is left, bt_split_name isn't called and the name is skipped, just as an empty result is skipped now.

The undefined-macro crash lives in macro expansion, not in authorList. Where that expansion happens still needs a look, and the fix there should make an undefined macro such as k in "jr = k" read as empty. The test should pin three things: "l = jr # \"x\"" yields the venue "x", "Doe,,Jane" reads as "Doe, J.", and ",1" gives "1".